The GPU-backed test fixtures skip quietly when no OpenGL 3.3 core context can be opened. On a machine or CI runner without a working display, the rendering coverage then vanishes while the suite still reports green. A missing context should count as a test failure, not a skip.

Today the SetUp of the Covers and EndToEnd fixtures calls gl.open, and if it returns false it calls GTEST_SKIP() with "no OpenGL 3.3 core context". Other suites do the same, checking for a null shared context, a missing toolkit display, or ffmpeg fixtures that could not be built. A skip shows up only as a count, so a runner that loses its display drops every draw, cover and end-to-end check without anyone noticing. I want those cases to fail loudly. The simplest fix is to swap GTEST_SKIP() for FAIL() and keep the message. FAIL() returns from SetUp just as the skip did, and gtest does not run the test body after a fatal failure in SetUp, so nothing touches a missing context.

The change has to be applied across the suite so one fixture does not still hide the gap. That includes the toolkit and ffmpeg guards, and a test-body guard like the menus-need-the-toolkit one. There is one new test to write beyond the guard, checking that a GL version the renderer lacks is refused before it is asked for. The check is that a display-less run now turns red while a normal run stays unchanged.